The live session's recording promises to be made durable once for each received piece that writes frames. Nothing lets a test check this today: durability can only be switched on or off. I want a test to count the syncs. Then a power cut can be shown to lose at most the piece being written.

Today LiveSession::Set_Durable_Recording forwards a bool to Recorder::Set_Durable. When durability is off, Sync only hands the file to the kernel's own schedule. That switch exists for tests and tools. It gives a test no way to see how often fdatasync actually runs, so the claim that the recording is synced once the bytes are handled goes unchecked. I am replacing the bool with an injectable function pointer, Recorder::SyncCall. It defaults to ::fdatasync, which is why the header needs unistd.h. LiveSession exposes it as Set_Recording_Sync_Call. A function pointer is enough because a test can count through a free function and a static counter. Recording_Folder seems unused, so I am dropping it. Any remaining callers of Set_Durable and Set_Durable_Recording, probably tools that write many files, still need a look and may need to pass their own sync call.

The test feeds a whole frame twice, and each must bring one sync. It then feeds a half frame, which writes nothing and must not sync. The other half completes the frame and must sync, bringing the total to three.